Zone lists can't be searched by place. Typing a city, in Russian or English, into a closed zone list should open it on the entry whose rules that place keeps. That holds even when the city names no zone, such as Frankfurt or Mumbai, or when its offset or spelling has changed, such as Almaty or Kyiv. An unknown name should select nothing.

This header is a shared test fixture. It already holds catalogue helpers such as AddCatalogueEntry and Tzi. The zone-list tests need a common set of typed places paired with the catalogue key each should land on. The edit-dialog test and probably others use that set, so it belongs here rather than in one test file.

The cases should cover the hard spots:
- a zone's own city in both scripts (Цюрих and Zurich);
- cities that belong to no zone and only keep another entry's rules (Франкфурт to Berlin's W. Europe, Мумбаи to India);
- Алматы, which moved to UTC+5 in 2024 and so sits under West Asia rather than Central Asia;
- the new spelling Kyiv;
- two names that exist nowhere (Атлантида and Gotham).

For the unknown names, a null key tells the test that the current index must stay unchanged.

I'm using a plain struct with const char* fields and an inline constexpr array so every test file shares one definition without linkage trouble. Typed text is UTF-8, and tests convert it with QString::fromUtf8.

A test should pin down that Enter picks the first matching entry, that the dialog stays open, and that OK applies the last pick, which is FLE Standard Time.